Every bench program checks its meter code argument with its own hand-written condition, and the conditions differ: one accepts a code with no measurement schedule. The bench also finds a meter's place in the list by scanning the meter type table itself, not by asking the same code the window uses. I want one shared check with one message, and I want the window to select meters the same way everywhere.

Today the bench header has `meter_position`, which walks `meter_type_table` and returns the index of the matching code, or -1 if there is none. Each bench `main` then builds its own guard. Three of them test `family_of`, `measurement_schedule` and `meter_position`. The fourth skips `measurement_schedule`. Each prints "no meter of code %d" itself and returns 2. The window fixture also passes `meter_position` to `Combo22->setListIndex`. So the bench has its own idea of list order, which can drift from how the list is really filled. I'll rely on `meter_list_position` and drop `meter_position` and the `meter_types.h` include. The `window_fixture.h` include is new, probably for that. The unused `sys/resource.h` include also goes.

I'll move the guard into a single helper that requires both a measurement schedule and a non-negative list position. It prints the message on failure, so each caller is left with just "return 2". A code with no schedule will now be rejected in the multi-code loop as well, which I think is right. I'm dropping the `family_of` test on the assumption that any code with a schedule and a list position has a family. That still needs a look before I rely on it. A test should check that an unknown code exits with 2 and prints the message once. It should also check that the default codes 40 and 240 still select the right list entry.